When the desktop keyring is present but refuses a write, for example because it is locked, the secret store reports failure and the token and messaging password are stored nowhere. The next start then cannot sign in. Secrets left in the owner-only file by an earlier run without a keyring are ignored once a keyring shows up. Clearing can leave a copy behind on the other road. A token stored as a number is read and used as if it were valid. Secrets should always land somewhere usable, exist in only one copy, and damaged files should be kept aside rather than used.

Today `choose()` settles the road once. If the build has QtKeychain, `secrets/keyring` is not "off", and `readKeyring()` gets an answer, the road is the keyring, and the answer fills the cache. Otherwise the road is the file, and `load()` reads the plist lazily. On the keyring road, `save()` writes or deletes the keyring entry. When the keyring refuses, it logs a warning and returns false, so nothing holds the secrets on disk. What callers do with that false return still needs a look. The test I plan requires that the user-defaults file never ends up holding the token, whatever path it would take.

The design I want: on the keyring road, a refused write falls back to the owner-only file. Because the keyring entry is now older than the file, I remove it where I can, so there is only ever one live copy. On the next `choose()`, if the keyring answers and the file holds anything, the file's entries are the newer. I merge them over the keyring's, write the result back, and delete the file only if that write succeeds. A successful keyring write in `save()` also removes a file left by an earlier refusal. `clear()` now empties both roads regardless of what the cache says, instead of skipping when `load()` comes back empty. `saveToFile` reports whether the file is actually gone rather than assuming it is.

To make any of this testable, the QtKeychain calls move behind an abstract `SecretStore::Keyring` with `read`, `write` and `remove`. `DesktopKeyring` implements it, the constructor installs it when QtKeychain is available, and `setKeyringForTesting` swaps it out. I could instead keep the `#ifdef` branches and test only with a real bus, but a locked keyring cannot be reproduced that way. With the seam, the `#ifdef` shrinks to `desktopKeyring()` and the class itself. `kService` moves inside the guard because nothing else uses it, and `allTexts` stays outside because the file check needs it in every build. `m_loaded` goes away, since `choose()` now fills the cache on both roads.

I track `m_keyringHolds` so that I do not send delete jobs for an entry that was never there. It starts as whether the keyring read was non-empty, becomes true after any successful write, and becomes false after a successful remove. Non-string values that come out of the keyring are dropped from the cache. A non-string value in the file is treated as damage: `readFile` hands the whole file to `keepFileAside` with a reason and returns an empty map. That means a numeric token is neither signed in with nor deleted. The messaging password kept in the same file is set aside with it, which the second test expects.

Edge cases to keep in mind. When the keyring is "off", the file road behaves as before, except for the text check. When the keyring reads as empty and the file is empty, nothing is written. When the merge write fails, the file stays and is tried again on the next start. Saving an empty map on the keyring road removes the entry and the file, and reports success only if both went. The header needs the `Keyring` interface, the new private members and helpers, and `<optional>`/`<memory>` includes, since `<optional>` no longer comes from the `#ifdef` block here. `resetForTesting` should reinstall the desktop keyring and clear the road, the cache and `m_keyringHolds`.

Tests should pin two things down. First, with a keyring that reads empty, refuses writes and accepts removes, signing in keeps the road "keyring". The defaults file must contain neither the token nor the chat password, while the secrets plist holds both. After `resetAll` with the same refusing keyring, auto-login must send the file's token. Second, with no session bus and a secrets file whose token is a number, the file must be kept aside, not deleted, and the number must not be used to sign in.